Reading a world file always copies the whole file into memory, even when the file is large and has not changed in a long time. That costs time and memory for every load. The world file's lines should be able to use the file's own pages when that is sound, and the result must not differ from a copied read in any way. Patching must stay just as cautious about a world file that has changed since it was read, whichever way it was read.

Today LineList::readFile reads everything into a LargeArray<char>, and bytes() and view() point into m_data. I want it to try io::FileMapping::map first, passing MaxSize - 1 and the cutter's Slack, and fall back to the copy when that gives nothing. The bytes then sit in one of two places. So I keep a single m_text pointer and point it at whichever store holds them, and I split the size check and counts out of adopt so that both stores share them. A mapped list also keeps the status the file had when it was mapped, and mappedStatus() exposes it.

The checker cannot simply reread the world file when the lines are mapped. If the file changed, the mapping changed with it, so comparing the file with the lines would only compare the bytes with themselves. PreparedPatch::checkWorldFile must instead require the current status to equal the mapped status. A copy keeps the chunked byte comparison, moved out into a helper so the branch stays readable. The status is trustworthy only if the file is old enough that a later write would move its times. That is probably why the automatic choice skips recently written files, and why the patch refusal tests backdate the world file and run under both Never and Always.

The test should compare mapped and copied reads across awkward sizes. These are a short CRLF file, a file with a NUL byte, exactly one page ending in a newline, exactly one page with no newline, and exactly two pages ending in CR, where the zero bytes after the end come from the reservation rather than the file. It also covers an empty file, which has no pages and so no mapped status. I check lines, bytes(), hasNulByte(), leadingBytes of the last line, and the status. Finally, with no forced mode, a freshly written file must come out copied.